Pickers reach a field through a sweep over the whole page: every QLineEdit whose objectName appears in the picker table gets a button. Field naming therefore decides the picker. A field should state its own picker, so the association is visible where the field is declared.

The page header comment says an edit with a side button is a QLineEdit carrying the "sideButton" property. It explains that such an edit gets its button from the picker service when attachPickers runs over the page, or from addSideButton() during record loads. attachPickers walks every QLineEdit under a root and calls pickerForField on its objectName. So a name that drifts from the table silently loses its picker. A field elsewhere with a matching name can also gain one it never asked for. Attaching each field's picker explicitly removes that coupling, and the sweep can then go entirely, along with its shorthand.

I'll rewrite the comment so that a field declared picked(field, kind) gets that picker's button when it is built, and the rest get addSideButton(). The picker service header needs the same wording. The picker tests have to name the kind for each field instead of relying on the table. That pins down that each declared kind, for example Quality, Bonding, Races, NPCFlags or QuestFlags, yields the right picker.